Tests link the shared sample disc into their own folders using hard links. When CTest writes the disc once in the build folder and hands it down to every test program, that folder may be on a different file system from the test's temporary folder. Hard links then fail, and the test reports it cannot link the disc. Tests should still get their copy of the disc in that case.

Right now the disc is placed into the test folder by a single recursive std::filesystem::copy with create_hard_links and overwrite_existing. Any failure, including the cross-device error you get when hard-linking between file systems, ends in the "cannot link the sample disc into" message. That was fine while the disc was written inside each test program's own temporary area. A disc written once by CTest in the build's folder can sit on another mount, though, so hard-linking fails even though a plain copy would work. I keep hard links as the first attempt because they are cheap and most runs can use them. Only when that attempt fails do I clear the error and copy again with the same recursive and overwrite options, just without links. I could test for the specific cross-device error instead, but any failure deserves the plain-copy retry. A real problem, such as an unreadable source, will fail the second copy too and still reach the existing message.

There is an edge case: a failed link attempt may leave part of the tree behind. overwrite_existing on the retry should handle those files. A test could point the disc at a folder on another file system, or simulate that, and check that the copy appears and the error stays empty. The other files still need a look for how CTest hands the disc path down. The comment at the top should also mention that the disc may come from CTest.